When a training run is killed in the middle of saving, the half-written temporary file stays in the checkpoint folder (and its validation subfolder). Resuming should clean these leftovers away. The crash-safe write logic should also live in one place, not be duplicated in C++ and Python.

Right now the C++ run_files code carries its own copy of the crash-safe write. temporary_path builds a hidden ".stem.partial.ext" name next to the target. save_atomically writes there, fsyncs it and replaces the target, and removes the temporary only when an exception reaches it. A hard kill never reaches that handler, so the partial file stays behind. Nothing clears these files when a run resumes into an existing checkpoint folder. The package also has a Python module, quillon.forgeline.run_files, which the comment describes as shared with the evaluators, demo jobs and deploy commands. Keeping two copies means the naming rule can drift between them, and then a cleanup written for one would miss files made by the other.

So I'll make the C++ functions thin calls into that Python module, using a cpp_function wrapper around the save callback. Whether that module already has remove_stale_temporary_files or still needs it needs a look. I'll also declare a C++ remove_stale_temporary_files in this header. In the detection module, the resume branch (after warn_about_earlier_run) calls it on the checkpoint folder and on its validation subfolder. That subfolder may not exist, so the Python side must tolerate a missing folder. A test should leave a ".x.partial.h5" in both folders, resume, and check that they are gone while best.h5 and last.h5 remain. It should also check that an error raised inside the save callback still comes through the Python layer and leaves no temporary file.